Whether a frame is staged away from its body is decided once when the staging buffer is sized, then stored and read back later while encoding. That ties encoding to an earlier sizing call for the same length. Encoding should decide placement from the body length and staging limit alone, so it cannot drift from the sizing or depend on call order.

Today `prepare()` computes `placed_` as length at least `PLACEMENT_MIN_BODY` and `stagingLimit_` at least `4 * PLACEMENT_ROOM`. It uses the result to add `PLACEMENT_ROOM` to the buffer size. The `placeFor` lambda in `run()` then reads the stored `placed_` to pick between `first` and an offset half a page ahead of `in`, modulo the page. So the offset `run()` uses is only right if the most recent `prepare()` saw the same length. If any path reaches `run()` with a different length, or without a fresh `prepare()`, the flag is probably stale. `run()` could then stage at an offset the buffer was not sized for, or skip placement the buffer had room for. That hidden coupling is the problem.

The inputs are cheap and already on hand in both places: the length argument and `stagingLimit_`. So rather than guarding the flag's lifetime, I'll move the condition into one const member, `placesFrame(length)`. `prepare()` and `run()` will both call it. `run()` computes it once into a local before the lambda, and the `placed_` member and its comment go away from the header. The decision stays identical as long as `stagingLimit_` doesn't change between the two calls; that is worth a quick look. A test should encode bodies of lengths just below and at `PLACEMENT_MIN_BODY`, interleaved across calls. It should also use a staging limit under `4 * PLACEMENT_ROOM`, and check that the encoded output matches the expected frame each time.